The oversized-result summary in the MCP result text formats its byte count with a private thousands-separator helper. That can drift from how numbers are shown elsewhere in the tool. The count should be written the same way the rest of the output writes numbers.

Today result_text encodes the document. When the encoded text is longer than kFullTextBytes and the document is an object, it builds a summary that starts "The result is N bytes of JSON…". N comes from a local with_thousands helper, which inserts a comma every three digits of a size_t. The project already has a shared number formatter, view::number_text, that takes a double. Keeping a second formatter here means two rules for how a count looks. So I drop the local helper and call the shared one, casting the size to double. I keep an eye on whether that cast or the formatter could render a large byte count differently, for example with a decimal part. Byte counts stay far below the range where a double loses integer precision.

The outline and the short-result path don't change. A test should feed an object whose encoding exceeds the full-text limit and check that the count in the summary reads exactly as number_text would format it. The value should be large enough to need a group separator, so the test shows whether one appears.